Changing the user task catalogue (adding, removing or renaming a task) should touch only that task's line. Today saving it can re-encode a UTF-8 catalogue as Windows-1250 and change lines nobody edited. Every other line should stay byte for byte, whatever the file's line endings and encoding.

Katalog::radky reads the catalogue a line at a time with ReadLine until AtEndOfStream, and zapis saves through WriteAllLines, which always writes Windows-1250 with CR LF. So a catalogue that was UTF-8, with or without a mark, comes back in another encoding after any edit. I want to split the text myself so the lines match what the writer puts back. I read it all with ReadAll, split on LF, drop the one empty piece after a final line end, and chop a single trailing CR from each line. That covers CR LF, bare LF, a missing last line end and a file cut just after its last CR. A CR inside a line stays. An empty file yields no lines, and empty lines in the middle stay in the list for nazvy to skip, so rewriting keeps them.

For writing I use the scripting layer's RewriteAllLines, not WriteAllLines. It reads the existing bytes and keeps UTF-8 (with the mark only if one was there), or falls back to Windows-1250. Tests should pin down the names read from plain, LF, cut-CR, Windows-1250 and unmarked UTF-8 files, and check that adding after an empty line or renaming leaves every other line byte-identical.